The frame's tool windows (Line Builder, About box, extraction, resource picker, directories, syntax checker, help window and frame extras) are public, writable pointers on TMainForm. Any code, tests included, can reseat them, even though only the frame should create and wire them. They should stay readable from outside but no longer be replaceable from outside.

Today TMainForm holds VF, AboutBox, GG, Res, Dir, SC, HelpWindow and Extras as public data members. The frame creates them hidden at start and keeps them for the whole run. The tests in this file reach in directly through F.Frame->SC and F.Frame->VF->RE1, and so do several other UI test classes. Nothing stops a caller from assigning over one of these pointers, which would break the frame's wiring. I'm moving the pointers into the private section and adding const read-only accessors named for what each window is: LineBuilder(), About(), Extraction(), ResourcePicker(), Directories(), SyntaxChecker(), Help() and FrameExtras(). Making the members private and keeping their old names would clash with getters of the same names, so the descriptive names also read better at call sites.

Every outside use must switch over. In this file that means the syntax checker lookups and the Line Builder's RE1. The frame, checker, editor, tools and symbols tests need the same change. I'll also grep for any non-test callers. The frame's own code keeps using the members unchanged. Behaviour should not change at all, so the existing tests passing unchanged apart from the access path is the check. That includes the test of the children's creation order.